Several sources no longer match the project's formatting settings. Running the formatter rewrites them: long lines get wrapped, includes get re-sorted, and short functions get joined onto one line. The checked-in code should already be in formatted form, so that formatting noise stops mixing into real changes and reviews.

In this file, two calls run past the configured line length. The first is the `dialogs::show_error` call in `load_file`, which builds "An error occurred: " plus the error plus "\n\nSelect another file". The second is the `console_message` call in `load_folder` about no DICOM files being found. Nothing about behaviour is wrong. The text only differs from what the formatter produces.

I apply the formatter's own output rather than wrapping by hand, so the result stays stable when the tool runs again. For the `show_error` call, the arguments don't fit aligned after the open parenthesis, so they move to an indented continuation line. I don't split or reword any string literal, so every message stays exactly the same. The same pass touches other sources too: include order, wrapped ternaries and initializer lists, and a one-line `log_unreported`. No test needs new assertions. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.